When a document crosses the size limit for undo, the "low resources" message box opens right away. If the crossing happens while the user is typing, the box opens mid-keystroke and takes the keys typed next, so characters vanish from the text. The warning should still appear once when a large file is loaded. A document that grows past the limit under the user's typing should warn only after the text loses focus. Every key typed must reach the document, and no warning may repeat. A frame window-state test is also flaky under a real window manager and needs to be made robust.

Today `frmDocument::rtfText_Change` asks `UndoHistory::recordChange` for an outcome. Whenever `warnLowResources` is set, it calls `msgBox` on the presenter with the low-resources message straight away. That call happens inside the change handler, which runs while a keystroke is being applied. A modal box opened there becomes the focus target, so the rest of what the user is typing goes to the box instead of the text. For loads, the comment in `UndoHistory::record` says the reset that follows a load forgets the warning. That path exists to avoid showing the message twice for one file. The supporting code is changing so that the reset itself reports a large file and the load warns from there.

My plan is to defer rather than suppress. If the rich text box is applying a key when the limit is crossed, the document records that a warning is pending. The warning then comes when the text loses focus. The alternative, dropping the warning during typing, would leave the user unaware that undo has stopped. Showing it after the key is fully applied would still interrupt a burst of typing. Deferring to focus loss keeps the message and the keystrokes. A close must also clear the pending flag, so a closing document never pops a stale box.

Most of my work in this file is the test. I want one case that writes a 520 KB RTF into a `QTemporaryDir` and opens it through `OpenDocumentSequence`. It should expect exactly one message with the `lowResourcesMessage` prompt. Then it types "abc" at the start, checks that the text starts with "abcwww", and checks that no second message appeared. The progress windows take activation during the load, so the test must reactivate the frame and wait for it. A second document is sized with the suppress flag to sit exactly three RTF characters under `SizeLimit`. Typing "typed on" must land entirely at the end and produce no message. I'll assert `canUndo()` stays false. Moving focus to `lstFontName` must then bring exactly one message. A further "!" followed by another focus change must not bring a second one.

Edge cases are the boundary arithmetic and repetition. The second document's size is computed from `textRTFLength` so that typing "typed on" is what crosses the limit. Repetition matters too: once warned, growing further or refocusing must stay silent. Opening the large file must not double the message between the load and the reset.

Separately, the maximise test restores and then minimises in quick succession. A real window manager answers each state request later, so its reply to the restore can arrive after the minimise request and undo it. I'll minimise first and wait until the window is minimised. Only then will I restore and wait for it to be maximised, so no earlier answer is still pending.